Error and success text in the add-connection form uses the same red and green as the status colours. Those shades are hard to read on the window background, especially on dark themes. The test-connection banner also cuts a failure's reason off at two lines and leaves the rest to a tooltip. The reason is what the user needs to read. Error text should be legible in both light and dark palettes, and a test verdict should be shown in full.

Today the settings error and save error labels in buildForm are coloured with ui::red(). updateState picks ui::green() or ui::red() for the test banner's icon and text. Those status colours are meant for dots and fills and do not keep readable contrast against the palette's window and button backgrounds. I'm adding palette-aware text shades alongside the status colours: a lighter red and green when the window colour is dark, deeper ones when it is light, each chosen for at least 4.5:1 contrast. Every text use here switches to those, and I pass `this` so the widget's own palette decides. The icon tint follows the same colour so the glyph matches its text. The banner's faint background keeps the old rgba 0.08 treatment, built from whatever colour is chosen.

The second problem is the clamp. updateState sets a maximum height of two line spacings plus 2 on testText_ and puts the full message in a tooltip. For a failure, the important part usually lands after the cut. I'll drop the clamp and the tooltip and let the text wrap to its full height. A quick look is still needed to confirm the banner's layout grows rather than overlaps. A test could check the ratio helper against a light and a dark palette for both text colours, and check that a long test message leaves testText_ without a height cap.